The note commands (new note, new folder, rename, copy/paste, delete) need file operations on the note store that never overwrite anything already on disk. Today nothing stops a rename or copy from silently replacing an existing file. Notes stored from a case-insensitive file system can also become unreachable when their on-disk names differ in case from the database. And deleting a folder that is really a symbolic link walks into whatever the link points to. I want these operations to refuse instead of clobbering, to find entries whose case differs, and to remove a linked folder without touching its target.

Today the store-path helpers can make parent directories, compare paths and delete a directory tree. The delete opens a recursive_directory_iterator on the given path and clears read-only attributes as it goes. If that path is a symbolic link to a directory, the iterator opens the target, so the pass reaches files that are not the store's. There is nothing for creating, renaming or copying entries with a guarantee that an existing entry survives. The new note commands need exactly that: a command that cannot complete must be refused before it changes anything.

The std::filesystem calls the file already uses don't fit. On POSIX, rename replaces an existing target. A copy that checks first and then writes leaves a window in which another file can appear. So I drop to the system calls. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, does it fall back to lstat and then rename. That fallback still has a small check-then-act gap, but it is the best such file systems allow. CreateEmptyFile opens with O_CREAT|O_EXCL and closes. CopyFileNoReplace refuses a source that is not a regular file, so folders are never copied. It opens the target with O_EXCL, loops read/write with EINTR retries and partial writes, and fsyncs. On any failure it unlinks the target. It never unlinks when the exclusive open itself failed, so an existing file is left untouched.

For the case problem, ExistingPathIgnoringCase returns the path unchanged if it already exists according to lstat. Otherwise it walks the components, splitting on both '/' and '\\' and joining with '/'. For each missing component it scans the parent directory with readdir for a name equal under EqualsIgnoreLatinCase. "." and ".." are never looked up. Once a component matches nothing, resolving stops and the rest is kept as written, since nothing can exist below a missing directory. An exact match always wins because existence is checked before scanning. If several entries differ only in case, the first one readdir returns is taken, which is a known ambiguity. A relative path with no parent yet is scanned in ".", and a leading separator becomes "/".

In DeleteDirectoryTree, I check is_symlink first and remove only the link itself, then return.

The declarations go in the header with comments stating the no-replace contract. The note commands then call ExistingPathIgnoringCase when placing a new entry, and presumably these helpers for their disk steps. The callers still need a look to confirm that every disk change goes through the no-replace versions and that a false result turns into the refusal message before the database is touched.

Tests should check these cases:
- A mixed-case path resolves to the real entry, and a path with a missing middle component comes back as written after that point.
- RenameNoReplace returns false and leaves both files intact when the target exists.
- CreateEmptyFile refuses an existing name.
- CopyFileNoReplace refuses a directory source and an existing target, leaves nothing behind when the copy fails, and produces identical bytes on success.
- Deleting a symlinked directory removes the link while the target and its contents, including their permissions, stay as they were.